Libraries loaded at run time are handled today as raw handles: every caller has to remember to close them, on every error path and in every destructor. That leaks easily and makes classes that hold a library awkward to write. Loaded libraries should clean themselves up automatically, be movable, and give back typed function pointers.

Right now the platform layer has three free functions. open_shared_library calls dlopen with RTLD_NOW | RTLD_LOCAL and records the loader error when that fails. find_library_symbol clears dlerror, calls dlsym and records an error when it gets null back. close_shared_library calls dlclose on a non-null handle. Each caller keeps a void* and has to pair it with a close. PortLibrary, dynamic_library_t and DlPortIo all write destructors just for this. open_dlportio_library has to close by hand on its failure path, and the tests need an unload() helper. Callers also reinterpret_cast every symbol by hand. I'd rather make the handle an owning, move-only type than add more manual cleanup.

The shared_library constructor does the dlopen and records the error on failure. The destructor does the dlclose. Move assignment closes whatever handle it currently holds before it takes over the other one's. It also checks for self-assignment and leaves the source null, so that unload() can simply assign an empty library. symbol() has to give back null when there is no handle, rather than calling dlsym on null. Then the callers can drop their destructors. DlPortIo takes the library by move, and its deleted copy operations can go too. The header also needs loaded(), a default constructor, and a function<T> helper, probably declared alongside. Tests should pin down the following: a failed load reports not loaded; symbol lookup on an empty library gives null; and reassigning unloads the old library.